Today, anyone who wants to run a calculation on the peaks in the editor grid has to wrap the extraction step in their own peak-list source. The by-time ordering of the peak list is also done inline here, so other places cannot reuse it. Running a calculation straight from the editor grid should be a single call. The time ordering of peaks should live in one shared place.

At present RunCalculation takes a PeakListSource, which is a std::function returning an optional vector of PeakRecord. startNewCalculation calls it, logs the retrieval, and then runs std::stable_sort by time with an inline lambda. Every caller that works from the editor grid probably builds the same lambda around ExtractPeakList itself. I'll add an overload that takes a GridModel& and forwards a lambda capturing the editor by reference to the existing RunCalculation. That keeps the source-based path as the single implementation, which is better than copying the body. The header only needs a forward declaration of GridModel. Since this file will need the peak-list extraction header for ExtractPeakList anyway, I'll include it, swap the inline sort for SortPeaksByTime from that header and drop the algorithm include.

I still need to check that SortPeaksByTime is a stable sort. Peaks with equal times must keep their relative order, as they do now. A test should pin that down. It should also check that the grid overload gives the same result as passing ExtractPeakList through the source path, including the case where extraction yields no list.